A Box folder listing that keeps announcing more entries is only stopped by a fixed count of pages. When that count is reached, the client quietly hands back whatever it has gathered as if the listing were complete. Nothing bounds how large a single page answer or the listing as a whole may grow. I want a folder listing bounded as one whole, in bytes and in entries, across all of its pages. Passing that bound should fail the listing with a clear error, never return a silently truncated list. The bound should match the Dropbox and OneDrive listings.

Today `folderItems` starts `listPage` at offset 0 with a shared vector of collected items and a vector of offsets already asked. Each page goes through `sendData`, which authorizes the request, runs the data task and turns the reply into an `Answer` or a transfer error. After parsing the entries, `listPage` works out the next offset. It stops on an empty page, when the next offset reaches the announced total, when that offset was already asked, or when `asked->size()` reaches the local `pageLimit` of 1000. The last case delivers `*items` with no error, so a caller cannot tell a capped listing from a complete one. There is also nothing limiting how big one answer body is, or how many entries pile up in memory before the page count runs out.

The cause is that the limit is per page count and lives inside this one function. I want a single listing-wide counter, which I'll call `ListingCount`, shared with the Dropbox `sendRPC` and OneDrive `sendRequest` paths and with `BoxManager`, all of which now carry the same object. It caps each answer through `limitAnswer` on the request. It also counts the bytes and entries of every page through `addPage`, and reports a `passedError` when the cap is crossed. Keeping the page-count check would mean two overlapping rules with different outcomes, so I drop `pageLimit` and let the listing cap decide. The other stop rules (empty page, total reached, repeated offset) stay as they are and still end in success.

`sendData` takes the listing as an extra trailing argument. When one is given, the answer limit is applied to the request before authorization. The listing is then captured in both lambdas, so that a transfer error is passed through `listing->answerFailure` before `errorFromTransfer`. An answer cut off for size then surfaces as the listing error rather than a generic network failure. Only the path with an actual error is remapped. A missing response without an error still takes the existing branch. Callers that don't list must be unaffected, so the header probably needs a default of no listing for the new parameter, and every other caller of `sendData` still needs a look.

In `listPage`, the counter is threaded through alongside `items` and `asked`. It is created once in `folderItems`, so every page of one listing adds to the same totals. `addPage` runs after the entries array is confirmed and before any entry is converted. A page that crosses the cap therefore contributes nothing, and the completion gets the listing error through `deliver`, which respects the request's own state. I count `answer->body.size()` and the raw entries size, not the parsed items. That way the bound reflects what the server sent.

On edge cases: a server that returns non-empty pages at ever-new offsets without a total is now stopped by the entry and byte cap instead of the old 1000-page rule. Whether `ListingCount` also bounds pages made of tiny answers needs a look in its implementation. A listing that ends exactly at the cap should probably still succeed, depending on how `addPage` compares.

Tests should feed a fake session with pages that together pass the cap and assert an error, with no partial items delivered. They should also cover one oversized answer failing through the transfer-error path with the listing error. A normal multi-page listing and a repeated-offset listing should still return their full items successfully.